When one header/footer part is referenced both as a header and as a footer, clearing the header also blanks the footer. Users should see only the story they asked to clear change. Clearing a story that is already empty should not count as an edit at all; today it can still change the document, for example by dropping its digital signature. Also, switching on a different first page is slow on documents with many sections. Unreachable parts should still leave the package, but that cleanup should happen once when the document is saved, not after every edit.

Today `Document::resolve` walks back from the requested section through `m_main->ownReference` until it finds an id, then `partOf` turns that relationship id into a lower-cased part name. That makes every query cost a walk over sections. `setDifferentFirstPage` then asks a bigger question with it. To decide whether the shown part is private to this section's first slot, it loops over every section, both kinds and all three slots, and calls `resolve` each time. That is a cubic-looking cost on long documents, and it repeats for header and footer.

The clearing bug has a simpler cause. `clearStory` resolves the part and empties it in place. Nothing asks who else shows that part. Word lets one part be referenced through both `headerReference` and `footerReference`, so emptying it "as a header" silently empties the footers that point to it. There is a second gap. When the story is already empty, `clearStory` carries on to `clear()` and may end up in `markChanged`, which strips signatures for what is really a no-op. I'll return early when `story(*part).empty()`.

I want one structure that answers "which part does this slot show" and "which slots show this part" without re-walking the sections. I'll add a `StoryIndex` built lazily from `m_main` and `m_package` and held in a mutable `m_index`. `resolve` becomes `index().resolved(...)`, and the privacy test becomes `index().slotsShowing(*shown) == 1`. I could make the old loop cheaper instead, but that would not give me the reverse lookup that clearing needs. The cost is invalidation. Every `setReference` has to be followed by `m_index.reset()`. That happens in `setDifferentFirstPage` after the first-slot reference is set, which also covers the next-section reference set just before it, and in the new separation step. I'll note on the member that it is reset whenever a reference changes.

Before emptying, `separateOtherKind` collects the owners of the part whose kind differs from the one being cleared. If there are any, it makes one copy with `newStory(other, part)` and points all of those slots at that copy. Those footers keep their content, and only the header side gets cleared. With only Header and Footer, all the others share one kind, so taking the front one's kind is enough. Whether `owners` counts slots that reach the part only through inheritance depends on how I build the index. It probably should, because those slots show the part too. Then I reset the index, since the references changed before `clear()` runs.

`m_package->prune()` currently runs in `clearStory`, in `setDifferentFirstPage` and in `markChanged`, so a session of edits prunes over and over. Once separation can add a fresh copy and then clear can orphan relationships, pruning in the middle of an edit is also more fragile. I'll move it into `saveAs` and run it once, guarded by `m_changed`, before `commit` and `save`. An unedited document is then saved without pruning. I still need to check that nothing between edits relied on orphaned parts being gone right away.

Tests should pin down several things. A part shared as header and footer, once its header is cleared, reads back with an empty header and an intact footer. Clearing an already empty header leaves the document unchanged, and a signed document keeps its signature and gets no warning. `setDifferentFirstPage` still treats a first slot as private only when no other slot of either kind in any section shows the part. After a save, parts left unreachable by the edits are gone from the output.